The loader simulator can already send a short frame, a wrong sum, a corrupted byte, a surplus byte, or vanish after a block has been acknowledged. It cannot yet act as a device that disappears in the middle of a frame, or as one whose frame pauses partway and then resumes. The tool on the other end has to cope with both of these cases in real use, so the simulator needs to produce them on request at a chosen block K, counted from 1. A fault the transfer never reaches should be reported in the same way as the existing faults are.

In serveBlocks, each block's frame is built up, the surplus byte is appended if that fault is on, and then the whole frame goes out in one m_link.send(frame). After that, tool.sent(frame) records it and the sum is checked. No fault can act partway through a frame. The short fault only sends ShortFrameBytes and waits, and vanishBlock acts after the acknowledgement. To reproduce a device that dies mid-frame, or a link that stalls, I have to split the send.

I will keep a string_view over the frame. When served equals vanishMidBlock or stallBlock, I send the first ShortFrameBytes, which is 500, and remove that prefix. For vanish-mid I call m_link.vanish(), log that 500 bytes went out, and return Outcome::Vanished straight away, so the tool never records the frame. For stall I append a note to faults and sleep for StallTime, which is 300 ms, then send the remainder through the same final send that every frame uses. This reuses the ShortFrameBytes constant, so the help text's "500 bytes" matches. A stalled frame is still complete, so tool.sent(frame) and the sum check behave as they do normally. If both options name the same block, vanish wins, which seems right. The split assumes that the frame is longer than 500 bytes. CorruptedByte at 512 implies that it is, but I should check that substr and remove_prefix cannot run past the end. The sleep blocks this thread, and that is acceptable for a simulator.

Elsewhere, SimOptions gets two fields, the parser gets two options with the same bounds as the others, and playsDialogue counts them so that --replay rejects them. checkFaultsReached grows from 5 to 7 entries so that an unreached K gets reported. Tests should pin down three things: vanish-mid sends exactly 500 bytes before the link closes, stall delivers the whole frame with the correct sum, and a K beyond the transfer is flagged.